The failure-cause wording that the journal uses when it cannot keep the game, open its folder, take its lock or read a file comes from a one-purpose header, and the round writer re-exports the same function under its own name. User-facing messages about rounds are scattered. The journal should get its error causes from the same single place the round tool now uses for its messages, so the wording stays identical everywhere and there is one spot to maintain.

The journal calls rounds::writeErrorCause in five places, each turning an errno into Russian text. In Shared::ready it covers a failed folder open, a failed openat of the lock file, and a flock failure other than EWOULDBLOCK. readLastRun uses it when a bad journal cannot be set aside, and writeOnce uses it when writeJournal returns an error. Those results go into notKept or into the blocked and problem text. The round writer is moving its messages (the write error, the "already exists, add --force" text) into a shared rounds message header. The old writeerror header is no longer included there, and the `using rounds::writeErrorCause` line goes away. If the journal keeps including the old header it depends on something that is probably going away. It also stops sharing one source with the round tool.

So I switch the include to rounds/roundmessages.h and call rounds::message::writeCause with the same errno argument at every site. The journal file reader's unreadable() needs the same switch. I am not changing any control flow. EWOULDBLOCK still goes to heldElsewhere, and errno is still captured before close. The cause text should stay word for word what it was, because tests and users match on it. A test should check that a forced write failure in writeOnce and an unreadable journal still produce the same cause strings, and that nothing in the build still includes the old header.